The result window's File menu has only Back and Exit, so a finished chart cannot be kept or shared except by taking a screenshot. Users want to save the chart as an image or as a PDF, and to print it, straight from the result window's File menu. Print should answer the usual print shortcut. If a save or print fails, the user should be told instead of being left guessing. These actions should be testable without a person clicking through real file and print dialogs.

Right now MDI::ShowResult takes only the ResultCaptions, hands them to frmDisplay::Fill, and forgets them. Nothing the frame keeps can render the chart afterwards, so an export action has nothing to work from. I'll have ShowResult take the whole ChartResult, build the chart page from it with BuildChartPage, and keep it in a std::optional<ChartPage> on the frame. The frame then owns what it exports, and the display window stays a viewer. frmDisplay also gains a padas tab fed from page_->padas. frmMain::Calculate has to pass the result instead of result.captions.

The File menu gets Save Chart As Image…, Save Chart As PDF… and Print…, placed between Back and Exit with a separator on each side, and Print uses QKeySequence::Print. Each entry is a public slot. File choice, printer setup and failure messages go through an ExportDialogs interface. By default the frame owns a QtExportDialogs, held in realDialogs_, and dialogs_ points at it. SetExportDialogs lets a test swap in a scripted one, so tests don't block on modal dialogs. Because a unique_ptr of a type that is only forward-declared needs an out-of-line destructor, I declare ~MDI() and default it in the source file. A SuggestedPath helper will propose a file name with the right extension.

Edge cases: a cancelled file dialog returns an empty name and a cancelled print dialog returns false, so both must simply do nothing. A write or print that fails must call ReportFailure. The menu test should pin the File entries' order, object names, texts and separators, and the tab count going from 2 to 3. Export tests with fake dialogs should cover cancel, success and failure.